Index keys for descending Decimal (Numeric) columns are always built the Jet 4 way, even in Access 2007 and later files. In those newer files Access builds the key differently, so that a descending Decimal index lists its values in order. Our keys therefore don't match what Access writes there. Lookups and index maintenance on such columns can go wrong, and an index we write may not agree with the one Access expects. Decimal keys should follow the file's format: Jet 4 keeps its old, unordered form, and Access 2007 and later get keys that sort by value. Ascending keys must stay exactly as they are in every version.

Today appendDecimal writes a placeholder byte and then the 16-byte big-endian magnitude. When the value's sign matches the direction it inverts the run, and only then does it set the sign byte to 0x00 or 0xff. For ascending keys this has no effect. A negative value is inverted and gets 0x00, and a positive one is left alone and gets 0xff. For descending keys, though, the sign byte escapes the inversion. A descending positive key begins 0xff with an inverted magnitude, and a descending negative one begins 0x00 with the plain magnitude, so negatives end up ahead of positives. That is the known Jet 4 fault. Access 2007 on inverts the sign byte together with the magnitude, and the key then sorts by value.

The clean fix is to start the key with 0xff, which is the positive sign, and let the existing inversion cover it. The sign byte then comes out right for the newer form in every case. For the Jet form I overwrite that byte after inverting, as now. Ascending keys come out byte-for-byte the same in both forms. The choice of form belongs to the file format, so I'm adding a field to FileFormat rather than passing a version number around. appendIndexKeyColumn gains a FileFormat parameter, and encodeIndexKey passes *table.format. So createTable has to set table.format from the database's channel. Every other place that builds a TableDefinition, or calls appendIndexKeyColumn directly for single-value searches, still needs checking, because a null table.format would be dereferenced. A zero with the negative flag set still counts as not negative, because negative requires a nonzero unscaled value.

While here, canEncodeTextSortOrder(header) should ask textSortTable about header.textSortOrder(). It should stop unpacking the version from the high byte of sortOrderVersion itself, which matches createTable now handing columns a SortOrder with both locale and version. The header comment about the high byte goes too.

Tests should pin the exact bytes for 15 and -15. Ascending keys should be identical under Jet 4 and Access 2010. Descending keys under Access 2007 should be the full inversion of the ascending ones, flag byte included (7f becomes 80). The ordering test should gain a Numeric series running from negative through zero to positive. It should be keyed with the Access 2007 format, so the descending keys are checked to sort in reverse value order.